Every inside-lock flush of the node map's changed list gives its storage away, so the first node change after each flush allocates again. Under frequent changes this means one allocation per flush cycle on a hot path. The list should keep its capacity across flushes, with flag clearing, suppression and callback delivery unchanged.

Today `flush_inside` swaps `changed_` into a local vector. It clears each node's `queued` flag, applies the suppression mode and returns early unless the mode is Off. It then snapshots callbacks from the local copy. The swap leaves `changed_` with no capacity, so the next `queued` node reallocates. I want to iterate `changed_` in place and clear it afterwards. Clearing a vector keeps its room. This only works if no callback runs while I iterate. Snapshotting into `due` runs no callbacks, and the `InsideLock` invocations come only after the list is emptied, so any node they change queues into a clean `changed_` for the next flush.

I put the reset of `queued` flags and the `clear()` in a small RAII guard. That way they also happen if `append_snapshot` throws, or when suppression skips the snapshot entirely. The old early return for a suppressed mode turns into a conditional around the snapshot loop. With `due` empty, the existing return takes over, and the Once-to-Off reset is untouched. Tests should check that `changed_` keeps its capacity after a flush. They should also check that `queued` is cleared in both suppressed and unsuppressed flushes, and that a node changed from inside an `InsideLock` callback is delivered on the following flush, not lost.